Version 7 pools have no place in their checkpoint for Linux metadata. There is nowhere to record permissions, owners, device numbers, symlink targets or extended attributes, either on the root folder or on files. A pool mounted on Linux loses all of this. We want the checkpoint format to hold it, so POSIX metadata lasts across remounts.

The layout comment in this header describes the checkpoint sections up to the per-member roots of version 6, and nothing follows the last section. The constants cover the prefix, the v6 root size, the count widths and kMaxCount. Nothing describes POSIX data. The pool is gaining a feature bit (header_format::kPosixMetadata), and the file-system interface now carries owners, permissions, special kinds and xattrs. So the checkpoint has to say where they go. I am adding an optional section rather than a new version: only pools made with the feature carry it. It sits after the root's next_file_id and after each file record's four times. It holds permissions u16 (the 12 mode bits), owner and group u32, device u64, a u16-length link target for symbolic links only, and then an xattr count u32. Attributes follow in ascending name order, with a u8 name length and a u32 value length.

I am adding kMaxXattrCount at 0xFFFFFFFF. The name and link target lengths are already capped by their u8 and u16 fields, so they need no separate limit. The writer and reader still need a look to emit and parse this section only when the pool's features carry the bit. Tests should round-trip a symlink, a device node and several xattrs. They should check that names are written sorted and that a link target appears only for symlinks.